Low-level screen and core code currently reaches straight into host-side keyboard code and host prompts. That ties those layers to the host and makes them hard to build or test alone. Keep port 0x60 reads and random-seed prompting working, with the host supplying them at start-up.

Right now func_inp answers the keyboard data port by calling keyboard_port60h_read directly. Because of that, the port/colour code includes host_state.h and keyboard.h even though nothing else there needs the host. The fix is to have that code expose a reader pointer that defaults to null. While it is null, the port reads 0. runtime_init installs keyboard_port60h_read right after keyboard_init, so the keyboard is ready before anything can poll the port. I do the same for random_seed_prompt, pointing it at prompt_random_seed from the prompts header. I still need to check how random.h handles a null hook. I am not moving keyboard code into core, because it is host-specific. Only start-up should know both sides.

This file also needs its includes adjusted. The old present.h gives way to frame_prepare.h. I add random.h and prompts.h. I add color.h, which is probably where the reader pointer is declared. A test should check that INP(&H60) returns 0 before runtime_init and returns real keyboard data afterwards. It should also check that the seed prompt still fires through the installed hook.